Writing a block to the transport-stream demultiplexer now copies it into an internal ring and returns at once, instead of holding the caller until the demux thread has read it. Several feed tests still assume the old hand-over. One writes fixed 1000-byte blocks and so reads past the end of the input on the last block. One expects the thread to be waiting for data as soon as the writes end. One expects a small input to leave the writer blocked. These tests need to check the intended behaviour again, reliably.

The demultiplexer used to hand the caller's pointer to the demux thread through doorbells, and the writer waited until the block was consumed. It now copies into a ring of kRingSize bytes and waits only when there is no room, woken through space_free_. Three tests in this file depend on the old timing. BlocksAreDroppedAtOnceWhenNoThreadRuns steps through the input 1000 bytes at a time and always passes 1000 as the length, so the last call reaches past the end of the vector. With a copying writer those bytes are really read, so I clamp the length with std::min to what is left, as the other loops here already do.

SmallReadBufferEmptyBlocksAndUninitWhileWaitingForData calls uninit right after the last write, on the view that the thread must then be blocked waiting for more data. Now the writes can finish while the thread is still probing, so the stop could land during probing and the expected log lines would no longer hold. Before uninit I poll the log every millisecond until a line containing "] A: start_time=" appears. That shows probing is done and the thread is reading. A condition is better here than a fixed sleep. The watchdog probably still guards against a hang.

BlockedWriterIsReleasedAndLateWritesReturnOnceUninitBegins needs the writer to truly wait. With h264_aac the writes probably fit in the ring and return, so the test would no longer exercise a blocked writer. I switch it to mpeg2_large, a noisy MPEG-2 fixture made several times the size of the ring, so the writer fills the ring and waits for room while the callback holds the thread. The test should show three things: the waiting writer is released on uninit, and once the stop has begun a new write returns at once and does not restart reading. The comment is updated to describe the full ring.